The id-space sweep test for character creation checks more than it needs to about what the big ghost (10290) brings into the world. It also pins the veil's starting frame and describes the veil as lying over the ghost's room. The sweep should only confirm that each id brings the right companion type and that nothing else enters the world. That way it stops failing for reasons it is not meant to guard.

Right now the sweep counts what creation puts into the world. For a lit switch in 10360–10399 (frame 311 or 321), or for the big ghost 10290, it expects exactly one extra character: type 50000 for the ghost and 50005 for a switch's light. It then sets that character's state to 0. For 10290 it also insists that the brought character's frame is 300. That is a detail of how the veil starts, not of what the factory is responsible for, and it probably belongs in the ghost's own tests if anywhere. Keeping it here ties a broad sweep to one enemy's internals.

I'll drop the frame check and keep the type check and the state reset. With no extra check left, the local pointer isn't needed, so I'll read the entry through world.GetAt each time. The comment should say the big ghost brings "its veil" and no longer claim the veil covers its room. The count assertions stay as they are: exactly one extra for these ids, and none for any other id.